The rule for which database files a command must never overwrite is written out separately in the CLI and in the collect-marks code, with small differences. The CLI skips an empty database URL and the marks code does not. It should be one shared rule so both protect exactly the same files.

Right now workingDatabaseFiles(CliOptions) in the CLI builds its ProtectedFiles by hand. It adds DatabaseConnection::workingDatabasePath for the data directory, which falls back to QCoreApplication::applicationDirPath when dataDir is empty. It then adds the URL's path when o.database is non-empty, parses cleanly and is not a server. CollectMarks repeats nearly the same logic without the emptiness check. The datafile save path separately appends db.filePath() when the connection is not a server. Copies like this drift apart. I'm moving the rule into a free workingDatabaseFiles(dir, url) in a new database_files header. The CLI overload only resolves the directory and delegates to it, through the global-scope call so it doesn't recurse. An addOpenDatabase helper covers the open connection.

The shared function has to keep the cases the CLI handled: an empty URL, a parse error and a server URL each add nothing beyond the working database. Other callers, CollectMarks and save, must switch over too, and save's server comment moves into the helper. A test should check that a datafile save over a TCP link still succeeds. That confirms a real target file is not mistaken for a protected database.